Loading, reading and rewriting a large Windows Greek document in the editor is slow. Today every whole-text exchange with the text control goes through wxString: the bytes become wide characters, then GTK converts those again. Replace all, Find next and Open on a document of around 20 MB each pay for several full passes and copies. The text buffer should trade whole texts and ranges with GTK directly, in one pass each way, and the text should be exactly what it is today for every byte value.

The buffer class today hands out ranges as Windows Greek bytes through GetRange, and it already tracks a change count, an edit origin and the text of a pending removal for its listeners. The control side builds a wxString of wchar_t from the bytes, calls SetValue or WriteText, and reads back with GetValue before converting to bytes. GTK keeps UTF-8 internally, so each direction makes two conversions and a full intermediate copy.

I am adding whole-text GetText (including a form that reuses the caller's string, so the control can cache it against the change count), Length, SetText in a view form and an rvalue form, and a ranged Replace, all converting straight between cp1253 and UTF-8. SetText and Replace normalise CR LF and a lone CR to LF, and Replace clamps its range to the text. The catch is the insert and delete hooks: they would otherwise convert GTK's UTF-8 back to bytes for listeners and for m_pendingRemoval. So while SetText or Replace is calling GTK, I point m_knownInsertion and m_knownRemoval at bytes I already hold. Replace also takes an optional removed view from a caller that has the old text cached. The rvalue SetText frees the bytes before GTK copies the text in, so peak memory stays lower.

The control also has to rebuild what SetValue used to do: apply the default style, put the caret at 0 and discard edits. Tests should check, with wx's SetValue and GetValue as the reference, every byte value and the edges where the converters switch between ASCII runs and single characters. They should also check line-ending normalisation and where the caret ends up after Replace.